Changes to a patient's intake lines leave no trace today. When a medication is assigned to a patient, when an intake line is deleted, or when a line is moved up or down, nothing records who did what or when, or what the line looked like. Other edits are starting to be written to a change history, and these three actions should be as well. Each one should leave an entry that says what the line holds, or held. A move should record the old and new place as the table shows them. An action that fails should leave no entry.

At present `ZuordnungEintragen` inserts the intake line inside a transaction. The insert is guarded so it only happens while the patient and the package still exist, and the lambda simply returns whether that insert touched a row. `ZuordnungLoeschen` issues a bare DELETE through `aendernZeile`, which presumably reports a line removed elsewhere as a conflict. `zuordnungVerschieben` renumbers the `ordnung` positions and returns true. None of them writes to the history, so these changes cannot be traced afterwards. The other editing paths (medications, patients, the edit dialog) are being given history entries in the same way, and the intake actions are the gap.

I keep each history entry inside the same transaction as the change it describes. That way the change and its record commit together or not at all, and a failed insert, delete or move leaves nothing behind. After the insert I read the stored line back with `einnahmeLesen` under `neueId` rather than building the entry from the form fields. The guarded INSERT may store nothing, and the read-back gives the line as it really stands, with its names resolved for the text. If the insert failed or the line cannot be read, the transaction returns false. For a move I read the line after renumbering and write `alt`/`neu` as "Platz a+1" and "Platz b+1", because the table counts places from 1 while `a` and `b` count from 0. The identifier `ok` is used in the insert and move lambdas; I should check that it is already declared in that scope.

Deleting is the delicate case. Recording what was removed means the line must be read before the DELETE, so the delete moves into a transaction. That changes where a vanished line shows up: the earlier read already finds it missing. So when the read succeeds but returns nothing, I call `db.konflikt()` myself to keep the "removed elsewhere meanwhile" report. When the read itself fails, I only return false. After a successful delete the entry comes from `einnahmeEntfernt(id, *zeile, heute)`, and only then do the positions get reordered as before.

Tests should check four things. Assigning a medication produces exactly one history entry of kind zugeordnet whose new text matches the stored line. Deleting produces an entry carrying the old state. Moving a line records places counted from 1. A line deleted elsewhere before the user's delete is reported as a conflict and writes no entry. An insert blocked because the patient or package is gone should leave both tables unchanged.